When a CSV file is opened, the window already points out a wrong encoding or a wrong separator. It says nothing, though, when quoted fields hold the separator or line breaks and quote handling is off. It also says nothing when the file has no heading row, when preamble comes before the heading, or when trailing lines are not bookings. The user ends up with split or shifted columns and no hint why. Each of these cases should get a clear German question that offers the matching setting. A separator suggestion should also offer quote handling where the quotes need it.

Today the hint texts here cover encoding, separator and an unclosed quote. separatorHint and separatorQuestion only name the suggested and chosen separators, and the accept label is built from the separator's name alone. Nothing looks at quoted fields, and nothing covers which rows form the heading and the data. If a file really uses commas and has a quoted amount like "1,50", accepting the comma is not enough while quotes are off. The amount is split and the user sees a broken grid right after taking our advice.

For the separator case I add a withQuotes flag to separatorQuestion and a quotedFieldsHoldIt flag to separatorHint. Where the flag is set, the hint gains the sentence that quoted fields contain it. The accept label is then built from the separator name plus " und Anführungszeichen", so accepting one question sets both the separator and quote handling. I could have asked two questions in a row instead. But the first would leave the file visibly broken between the two, and the window reloads after each accepted answer anyway. The caller decides the flag, probably from the quoted fields counted at the start of the file and only while quotes are off. Here I only word it.

When the separator is already right but quotes are off, quotesQuestion asks on its own. It takes a QuotedFields and uses the sentence from quotedFieldsHint. Quoted fields that hold the separator take precedence over quoted fields that hold line breaks, because a split field is the more visible damage. If neither count is positive, the hint is empty. The caller should only ask when quoted.any() is true. The accept and keep labels follow the existing pattern, with "Wie eingestellt lassen" as the keep label.

rowsQuestion builds one question from a ReadingProposal, so the new header is needed. It returns nothing if the user has already switched on the no-heading setting, or if the proposal has not settled the heading. No heading is suggested only when the start marker is empty and the first data row is row 0. Otherwise a start marker is offered if the proposal has one, the user's field is empty and a heading row is known. The line number shown is headingRow plus one. Trailing text to ignore is offered when the ignore field is empty. The message is singular for one trailing line and plural otherwise. The actions are joined with " und ", the findings with a space. The accept label is "Einschalten" when only the switch is involved and "Übernehmen" when entries are to be filled in. If nothing was found, there is no question. QStringList comes in for the joining.

Never overwriting what the user typed is the main edge case. Each suggestion therefore checks that its field is empty. No-heading and start marker exclude each other, because with a marker the heading is the marker row.

The window code has to pass the new flag, ask the quotes question, and call rowsQuestion after the other questions. The test where the file has a comma-separated quoted amount should pin down the exact combined question text. On accepting, it should check that quote handling is on and the column count matches. On refusing, the separator stays as it was. A file whose quoted fields hold the current separator should now produce the quotes question. Tests for the rows question should check the wording, the singular and plural forms, and that filled fields suppress the suggestion.